The traffic trace records the units' serial numbers and the numbers dialled, so only its owner should be able to read it. When a trace is opened, a main file left group- or world-readable by an earlier version is already tightened, but the rotated parts next to it (the ".1", ".2" and so on) keep whatever permissions they had. Anyone upgrading therefore keeps readable copies of old traffic. Every existing part of a trace should end up private to its user as soon as tracing starts, and tracing should not fail because a part is missing.

Today openPrivately opens the trace with O_NOFOLLOW and O_APPEND. It fstats the descriptor and, if the file is regular and has any group or other bits, fchmods it down to the owner bits. Nothing looks at the rotated parts. They are only renamed during rotation, so a part written world-readable by an older build keeps that mode indefinitely. Separately, the TrafficTrace constructor seeds written_ by calling stat on path_, which looks up the name again rather than the file already opened. The descriptor is the honest source for the size, so I'll switch that to fstat on fileno(file_).

I'll pull the fstat/fchmod check out into a helper that takes a descriptor, and add a second overload that takes a path. TrafficTrace::open will call the path version for each part from 1 to kKeptParts. I'm not calling chmod on the name, because chmod follows a link placed where the part should be. Instead I open the part O_RDONLY with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO in that spot can't hang startup, and O_CLOEXEC, and I never pass O_CREAT. A missing part just makes open fail, and I return quietly. The S_ISREG check stays, so devices and pipes are left alone. The owner's bits are kept, and the group, other and special bits are cleared. A failing fchmod is ignored, as it is today, so a stubborn part doesn't stop tracing.

The test should seed an old trace at 0644 together with a ".2" part at 0644, open it, write enough events to rotate, and close. It should then check that the main file is 0600 and that each of ".1", ".2" and ".3" that exists is 0600. It can no longer require ".1" to exist unconditionally, since which parts are present depends on rotation and on what was seeded.